During the game, the pauses the player sits and watches, such as the pause after the bidding or after a trick, always run to their full length. A player who has already seen the result cannot skip ahead. A click on the table should end a watched pause at once. A click made before that pause starts must not cut it short. The transport's pause after a send must never be shortened by a click either, because that pause exists for the connection and not for the player.

Right now a click on the table only gates card play. The existing tests check that a click during the pause after a trick, between deals or while the whist decision is pending plays nothing. Waiting has a single kind of pause. Session::Pause runs its full time whatever the player does. I want to separate the pauses the player watches from the transport's pause after a send, so that only the watched ones listen for a click. The watched ones will become WatchedPause on Session.

The tricky edge is a click that comes before the pause. If the session kept a "clicked" flag set and let a later pause read it, an early click would silently skip the next pause. So a click must count only while a watched pause is running, and any leftover click from earlier has to be discarded when the pause starts. Pause itself must ignore clicks completely. The call sites that wait after a trick and after the bidding probably need to switch to the watched variant. That still needs checking in the game flow code.

The test is data-driven and has three rows. In the first, a click fires from a 20 ms QTimer during a watched pause of 3600 seconds. If the click did not cut that pause, the test would hang until the harness time-out, so the time-out itself is what verifies the cut. In the second, the click happens before a 0.3 s watched pause. In the third, the click lands during a 0.3 s Pause. For the two pauses that must not be cut, I check with a QElapsedTimer that at least the full duration passed.